In the row-label loop of ChartPainter::drawTextLabels, the font line height is looked up from the font metrics on every row, once for the separation check and again when drawing each label. I'd like this tidied so the value is read once per call and the same value is used everywhere, with no change in output.

Right now the loop over rows calls fm.height() in two places on every iteration. It is used in the labelSeparation test against lastEdge and again as the line-height argument to drawRowLabel. The font metrics do not change within the loop, so these calls just repeat the same lookup. Having two call sites also lets the spacing check and the drawing drift apart if someone later edits only one of them. I will read the height once into a local const double before the loop and use it in both places. The row ordering, the handling of negative entries that share a tick, and the comparison (strictly less than height plus labelSeparation) all stay as they are.

One thing to watch is the type. fm.height() probably returns an integer. It was already being promoted to double in the comparison, so keeping it as a double keeps that arithmetic the same. drawRowLabel's parameter type still needs a look, to make sure passing a double instead of the raw value converts the same way. A test should render labels with a nonzero labelSeparation and check that the same rows are skipped and drawn at the same positions as before.